The fork command starts its new agent with its own copy of the start-and-print steps. That copy can drift from what the start and revive commands print. Forking should report its start through the same routine that start and revive use, so the outcome line, the poll line and the refusal message always match.

Right now `start_and_report` sits in an anonymous namespace inside `kiv::live::cmd` in the start handler's file. It calls `start::start_agent`, prints the outcome line and then the line Self runs next. Because it is file-local, `run_fork` cannot call it. So fork repeats the same steps by hand: it calls `start_agent`, sends a refusal to stderr, and prints `started_line("LIVE_STARTED", ...)` followed by `listen_line(..., true)`. Any change to the report would have to be made in both places.

I am not inlining the fork copy into a new helper. Instead I move `start_and_report` out of the anonymous namespace into `kiv::live` and declare it in the shared handlers header, next to `checked_agent_id` and `usage_error`. That header then needs `<cstdint>`, `<string_view>` and `common/agent_ids.hpp`. `run_fork` becomes a single call that passes "LIVE_STARTED" and `BumpKind::Start`. I still need to check that the listen-line flag inside `start_and_report` matches the `true` fork used before. A test should pin fork's stdout and its exit status of 1 when the start is refused.